The scaled-screen desktop test starts its own Xvfb with hand-written pipe and display-number code that duplicates the private X server setup the test helpers already have. If Xvfb does not start, the test goes on with a bare ":" as DISPLAY and fails somewhere unrelated, with no clear reason. Starting a private screen of a chosen size should be one shared piece of test code, and a screen that fails to start should fail at once. The keys-versus-mouse sweep comparison should also log what each run did.

Today fitsAScaledScreen opens a pipe, starts Xvfb through a QProcess with -displayfd and a 1366x768x24 screen, reads the display number up to the newline, and prefixes ":". It never checks that anything was read. An empty read still gives ":", so the rig starts against a display that does not exist. Meanwhile StartXServer in the helpers does the same job with fork and execlp for a fixed 1024x768 screen, adding -noreset and PR_SET_PDEATHSIG so the server dies with the test. Keeping two versions invites drift.

I'll move the fork and read logic into a helper that takes the size and returns both the display, with its ":" already in place, and the server's pid. It returns an empty display when the pipe fails or nothing is read. StartXServer becomes a thin wrapper that exports DISPLAY. I'm not keeping a QProcess-based helper because StartXServer runs before the application object exists, and the fork path already handles a parent that dies early. The test then does QVERIFY on a non-empty display and uses the value as given, without adding its own ":".

Because the server is no longer a QProcess, teardown becomes kill with SIGTERM followed by waitpid on the pid, so no zombie is left. The scaled test also picks up -noreset, which should be harmless. While I'm here, the sweep comparison in the keys-versus-mouse test gets a qInfo line giving the step count and the remaining tail for each input kind, so a mismatch is easier to read from the log. The test should pin down that a failed Xvfb start shows up as a failed check, not as a later misleading failure.